The boot reload of active sessions holds the session table lock while it applies every client's firewall and shaping. When a batch fails, it retries each client one by one before returning. A slow or failing firewall can therefore stall startup and everything else that needs the table. The start should return quickly and log why the batch failed, and the failing clients should be retried one at a time in the background.

Today Start() takes mu_ with a unique_lock and computes the latest row per MAC. While still holding the lock, it builds the allows, shapings and counters and runs the batch commands. When a batch fails, it falls back to applying clients one at a time in the same call. A hanging firewall therefore holds the write lock and the caller. I will keep only the table work under the lock, gathering allows, shapings, counters and stale rows. Then I release the lock, run one firewall batch and one shaping batch, and log each failure with its count and cause. The per-client fallback goes to a boot worker that Stop can end between two clients. Running the fallback inline without the lock would still block Start, which is why it goes to the worker.

The test has to change to match. After Start returns, it checks the two "batch failed" log lines and the injected error text ("AllowClientsWithCounters: injected failure"). It then calls WaitForTickWork before checking the counters added one by one and the allowed MACs, because those now appear only after the worker finishes. The test should also pin down that a client that keeps failing is still loaded as active.